The server's paced sending has no way to wait, with a time limit, until a socket's send buffer has room again. It also cannot find out how large the system lets a TCP send buffer grow, so it cannot size its paced queue. The OS layer should offer both: the wait, and the system's maximum send buffer, with a fallback when that cannot be read.

Today the OS layer only hands bytes over without waiting. When the buffer is full, sendNow returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and unsentBytes reports what is still queued. Nothing blocks until there is room. The server is gaining a pacer and a paced-queue bound, so it needs both a bounded wait for writability and a sensible queue size.

For the wait I use poll with POLLOUT and retry on EINTR. A retry restarts the full timeout, which I accept. I return true whenever poll reports any event, which includes error or hang-up, because the next send reports the failure anyway.

For the size I read the third value of /proc/sys/net/ipv4/tcp_wmem, the maximum. SO_SNDBUF on a socket would only give the current size, which autotuning can still grow. If the file is missing, malformed or the maximum is not positive, I return the caller's fallback.

Tests should pin down three things. A fresh connected socket reports writable. A socket whose peer never reads returns false after a short timeout. The buffer query returns either a positive value or the fallback.